Sum queries filtered by equality on an indexed attribute of a directly related record run slowly. SQLite has no statistics, so it often picks the wrong key and scans every row under it. These queries should look up the named records first, then reach the summed rows through their keys. Results must stay the same.

Today compileSums builds its statement as "FROM root alias" followed by whatever joinsSql produces. Each join is one prebuilt string from joinFor, in the form "JOIN table alias ON alias.Z_PK = from.column". SQLite reorders those joins freely. Without statistics it guesses one key to be more selective than another and reads through every row of it. So I want each Join to keep its table-with-alias and its ON condition apart. Then I can emit a CROSS JOIN of the lookup tables before the root table, which pins SQLite to that order, and move the ON conditions into the WHERE clause.

The reordering is only valid in a narrow case. Every join must hang directly off the root and be inner, not left. Its path must be a single step, and every term through it must be an equality against a non-null value of an indexed attribute. A join used by a sum or group column does not qualify, so I mark it as not a lookup. Sums also need to go through the compiled-statement cache. Tests should cover a match, a key that matches no record (expect a count of 0), a grouped lookup, and repeated sums of one shape with different values, which must each keep their own results.